The comment on the per-column base feeds no longer describes them. It says the parameter-file reader sets magnitude entries as single-precision values, yet the magnitude arrays hold doubles, and it says nothing of how an unset entry is shown. The comment should be corrected. The header should also follow the project's current line-width and brace style, as its sibling files do.

BaseFeeds keeps the base magnitudes as arrays of double and the base phases as arrays of float. Its comment says a magnitude taken from box text is held as the double-precision number of that text, which still holds because that number comes from TextNumber. It also says an entry set by the parameter-file reader is held as its single-precision value. That no longer fits. Entries recovered from a loaded record, probably by the Show path, are held as doubles too. I am rewriting the comment to say so, to name TextNumber as the source of the box-text number, and to add that an entry never set counts as 0 and shows as "0.0". That last part is probably what FeedPatternText's "####0.0##" format produces for zero, so I want to check it against that format. I am not changing the types or any behaviour, because only the description is wrong.

Alongside this, the project is moving to attached opening braces and a wider line limit, and the sibling sources and headers are being reformatted to match. Here that only means joining the PhaseLeft declaration onto one line. Nothing needs a new test. The existing feed tests should pass unchanged.